When the program closes, the message about what it could not write only names whole blocks. Edits it drops because they belong to another ECU are not named at all. The installer should be told which individual settings were held back, so they know what to re-enter.

Right now the header only exposes ModificheScartate and PrendiModificheScartate, a mask of dropped block edits. The close message is built from NomiScritture, so it can only say "block 3" and not which fields in it held an edit. In a to-write copy, each field either holds its "no change" marker or an edit. I'll name a field by comparing it with the empty copy from DaScrivereVuoto2, DaScrivereVuoto3 and DaScrivereVuoto5, rather than tracking edits per field as they happen.

The awkward case is SoglieLivello in block 3. Its last element is the volumetric compensation's switch, so it has to be reported on its own as "SoglieLivello[6]". The fields go out in record order. The dropped fields also need storing by block id when an edit is dropped, and a take-and-clear accessor, PrendiCampiScartati, so NomiScritture can turn them into captions. A test should pin down the SoglieLivello split and that taking the map clears it.